Two things go wrong on charts today. First, an axis range that the user typed stays in place after the axis starts showing another quantity. For example, an amplitude axis switched to dB keeps its linear range, and the curve disappears off the plot. That range should end once the axis title names something else, and the application should be told so it can react. Second, point labels under a horizontal axis that sit close together, such as nearby mark frequencies, print on top of each other. They should move to clear rows, and the axis should make room for those rows so the title stays below them.

At present an axis with a user range keeps its manual ends no matter what the series handlers do before drawing. `TChart::Draw` lets every series run `DoBeforeDrawChart`, then calls `AdjustAxes` and `Layout`, and nothing checks whether the range still fits what the axis shows. The header now records the title a user range was set under (`UserRangeTitle`). So the check is simple. If the axis has a user range and a recorded title, and the caption differs from that title, I make the axis automatic. Then I call `OnUserRangeReleased` with the old title, if someone listens. I copy that title before `SetAutomatic(true)`, because making the axis automatic probably clears the stored title along with the user flag.

Where this check runs matters. It has to come after the `DoBeforeDrawChart` loop, because those handlers are what rename the title, and before `AdjustAxes`, so the same drawing already uses the data's range. Two cases are left alone. A range set while the axis had no title has an empty recorded title and is skipped. A range set in code without the user flag never enters the check. A repeated draw with the new title finds the flag already cleared, so the listener hears about the change only once.

The point labels are the larger part. `DrawPointLabels` currently draws line k of a label at `first + sign * k * fm.height()`. So two labels near each other with lines in the same row overlap. The axis side now assigns each `TPointLabel` a `Row`: the first row down where every line of the label is clear. Drawing then only needs the offset `label.Row + k`.

Room under the axis is the harder half. `AxisDepth` reserves `LabelExtent + 2` for labels, and `DrawAxes` sets `labelExtent` to a single `fm.height()` before placing the title. Both need to add `ExtraLabelRows()` lines for horizontal axes. Otherwise the title lands on the third row of labels. The catch is that rows are decided from pixel positions, and those come out of the layout itself. A deeper axis shortens the plot and can move labels into or out of conflict.

Rather than solving that analytically, I re-run `LayoutOnce` until the extra rows stop changing, capped at three passes. I fold bottom and top into one number, bottom plus 8 times top. That is unambiguous because labels reach at most `MaxPointLabelRows` (6) rows, so the extra count stays below 8. `Layout` calls this repeated layout in both its normal and its compact attempt. Vertical axes are unaffected.

Separately, I add a helper that replaces a hyphen with U+2212 when it starts a token and is followed by a digit or a decimal point. A hyphen starts a token when it is at the start of the text or follows something other than a letter, digit or underscore. This keeps hyphens inside words and identifiers, like "x-1" or "a_-2"... in fact "a_-2" keeps its hyphen because underscore counts as a word character. It needs `<cctype>`, with casts to unsigned char. Its callers still need a look.

Tests should pin down several things. A user range survives a redraw under the same caption. It is released on "Amplitude [dB]", with exactly one callback carrying "Amplitude", and the data range then shows the curve inside the plot. A range set in code survives a title change. For labels, marks at 78, 96 and 118 Hz on a 0 to 1024 axis should get distinct rows, and the shifted title should stay below them, at both device pixel ratios 1 and 2.